The condition dialog takes any text as a condition value, whatever the field is. On a numeric field such as a sequence number, text that is not a number goes into the list and from there into the query filter. A value of any length is also kept. I want the dialog to refuse, with a warning, a value its field cannot hold. This applies both when a condition is added and when a modification is saved. The user should stay on the value to correct it. Real numbers, ranges of numbers and lists of numbers must still work as before.

As I read it, the dialog's Add and Modify OK paths put the typed text straight into the condition list without checking it against the field. The expression composer later decides how to write each piece. That means a numeric field can end up holding things like "0 ) ) --", "1e9" or "1;x" as conditions. The composer side is being made to quote anything on a numeric field that is not a plain number. The dialog should still stop such input earlier, where the user can see why and fix it. Length needs a check too. A value longer than the limit the value rules define (kMaxValueLength, 32767 characters per the warning text) should be refused on any field, text or numeric.

The test catalogue has no numeric field yet, so I add "单内序号" on a.f_Dnxh with FieldType::Integer. It is visible, so the construction rows for query mode, filter mode and blank title all have to list it after "单据号". In filter mode it comes before the hidden field.

I am checking in the dialog, on submit, rather than with a validator on the line edit. A validator would silently drop or block keystrokes, and the user would not learn why. It would also make "the edit holds it whole" untrue for pasted text. So the test sets the full text and confirms the edit still holds it. It then expects exactly one message box, captioned "警告" with the exact warning text. The condition count must stay at one, and focus must return to the value edit.

The refused cases each need a row. They are a trailing comment, an "OR ( 1=1" tail, an exponent, two decimal points, a leading blank, a word inside a semicolon list, and an open range "1|". Over-long text gets a row on both the text field and the numeric field. Over-long text on the numeric field must report length, not "not a number", so length is checked first. The same data then drives the modify path. The user selects row 0, opens mnuModifyField, switches to the row's field and enters the bad text. Pressing btnModifyOK must warn again, leave the list equal to the original single row, and keep btnModifyOK visible so the edit stays open.

The accepted side matters just as much, so the check does not become too strict. A whole number and a signed decimal like "-2.50" must pass and come out bare in SqlText. A range "1|3" and a list "1;+2,.5" must pass too. Each piece is then a number with an optional sign and an optional leading point. The composer writes those pieces quoted inside Between and an Or group. A value of exactly the maximum length, all digits, must be accepted and written bare. That pins the bound as inclusive. No dialog may appear on any of these paths.

The dialog's submit code probably needs to share the per-piece number rule with the composer through ConditionValue.h, so the two cannot drift apart. I still need to look at how the dialog splits ranges and lists compared with the composer's new splitting on ";" and ",".